Reading a points file for each view costs more system calls than the work needs. Every view goes through QFile, which checks the file's status twice and makes an extra read on top of the open, the reads and the close. Reading views one after another should be as lean as the operating system allows. Failures must still be reported exactly as they are now: the same wording when a folder stands where the file should be, and the system's reason given in the user's language. The bytes handed back, and the reuse of the caller's buffer, must not change.

Today read_point_bytes opens a QFile with ReadOnly and Unbuffered and hands it to read_whole_file. That function fills the caller's buffer from the start. When the buffer is full it resizes it to the larger of twice its size and the file's size plus one, and it stops at the first read that returns zero or less. A negative result goes to file_failure with file.errorString(), and the open failure above it probably reports its own message, including the folder case. The buffer is reused across views, so after the first view it usually has room already. Even so, each call still pays for whatever QFile does around the read. By my count that is two stats and a third read per view beyond the bare minimum.

The bare minimum is open, one read that fills the buffer, one read that finds the end, and close. A stat is only worth making when the buffer has to grow. So I want a direct path built on the system's own open, read, fstat and close. It should return the byte count, or nothing when any call fails. I don't want to rebuild QFile's error reporting by hand: the folder message and the localized errorString are exactly what users see now. So on any failure read_point_bytes simply reads again through the existing QFile path, which I move into its own function, read_through_qfile. A failed direct read costs an extra attempt, but that only happens on the error path, where speed doesn't matter. The messages stay identical because the same code produces them.

Both paths must mean the same file. The direct open therefore takes QFile::encodeName(qt_file_name(path)) rather than the path's native string, so any name translation qt_file_name does applies to both. I open with O_CLOEXEC so the descriptor doesn't leak into child processes. The growth rule should not be written twice, so I pull it into a small grow helper taking the buffer and a size. read_whole_file passes file.size() to it, and the direct reader passes st_size from fstat, or 0 if fstat fails. In that case the size-plus-one term still makes an empty buffer grow to one byte, and a non-empty one doubles, so the loop always makes progress.

Edge cases: a read interrupted by a signal returns -1 with EINTR, and I retry rather than fall back. A directory may open fine but fail on read. The descriptor is closed and the fallback lets QFile name the folder. A file that grows while being read makes the buffer at least double each time, and one that shrinks just ends early at the zero read. An empty file gives a zero-length view. Every exit after a successful open closes the descriptor. The fallback may find the buffer already grown by the failed attempt, which does no harm because read_whole_file starts filling from zero again.

Among the new includes are POSIX headers: fcntl.h, sys/stat.h and unistd.h. Whether every platform the project builds on provides them needs a look before I rely on this. read_point_file and most_records keep their behaviour. Callers of read_point_bytes see the same interface.

Tests should pin down that the bytes returned match the file's contents exactly. That means an empty file, a file larger than the buffer passed in, and a reused buffer that is larger than a second, smaller file, where the view must have the smaller length. For failures, a missing file and a directory in the file's place should both still produce the same messages as before.